The If-None-Match tests are split into two test functions that repeat the same assertion again and again, once per header value. Each value is a separate call, so it is hard to see the whole set of cases at a glance, and adding one means copying another line. The cases should read as one compact table of header value and expected match. Coverage must stay the same: exact, listed, weak and star values match, and empty, other, unquoted or broken values do not.

Right now there are two tests. One holds five EXPECT_TRUE calls on ifNoneMatchMatches against the tag "\"abc\"": an exact tag, a list with and without a space after the comma, a weak W/ tag, and "*". The other holds five EXPECT_FALSE calls: an empty field, "\"abcd\"", an unquoted abc, a tag missing its closing quote, and a quoted tag with a comma inside it. The only difference between the two tests is the expected boolean, so the split between them adds nothing.

I want to merge them into one test that walks a table of rows, each pairing a field with its expected result. Every row calls endpoint::ifNoneMatchMatches(field, "\"abc\"") and compares the result with EXPECT_EQ. The field is streamed into the failure message, so a failing row still names its input even though there is now a single assertion site. A parameterized suite would give each row its own test name, but for ten short strings that is more machinery than it is worth. A plain loop over a local array is enough. I keep the table in a clang-format off block so each row stays short and it still reads as a table. With the qualified call the using declaration is no longer needed.

The ten inputs must carry over exactly. That includes the note that a comma inside a quoted tag does not split it, which moves onto the false rows as a trailing comment. Nothing else in the file needs to change. Any future case becomes a single new row.